When a question in the bank has fewer answers than the bank's answer count, the quiz window still shows a box for every slot the bank allows, so empty answer boxes appear. Pressing the key for a letter the question lacks is taken as an answer. Only the question's own answers should be shown, and keys for missing letters should do nothing.

Today frmMain::InizializzaTest decides once, for the whole test, whether the fourth and fifth answer boxes are visible, using numRisposte_ for the bank. MostraQuesito then calls MostraRisposta for all kRisposte slots no matter how many answers the current question has. Rispondi accepts any indiceRisposta as long as a question is waiting and the test is not closed. The result is that a question with, say, two answers in a five-answer bank shows three empty boxes, and pressing C or E records an answer. Visibility depends on the question, so it belongs in MostraQuesito, not in the one-time setup.

In MostraQuesito I will set each picBoxRisposta visible only when its index is below motore_->NumRisposte(*q). I will drop the two setVisible calls from InizializzaTest. Its layout tweak for five answers stays keyed to numRisposte_. In Rispondi I will return early when the index is negative or not below that count, which leaves inAttesa_ and the timers alone. The test fixture needs a per-question answer count so the bank can be written with fewer lines for one question. The test should check that only the question's own boxes are visible, that missing letters leave the question waiting with no answer and no record updated, and that a real letter is still accepted.